JPEGs are refused before decoding only when they hold more scans than any encoder writes, and that is not enough. stb_image goes over each coefficient of a scan's band in every block. So a file with only a few scans can still cost as much as many whole pictures if each scan codes every coefficient again. Even a baseline file can do this by coding a component twice. The check should also refuse files that code their coefficients far more often than real encoders do. Ordinary baseline and libjpeg progressive files must still pass.

Today `CountJpegScans` walks the markers, skips entropy-coded data and returns the number of start-of-scan markers. `ReadStbShape` refuses the file when that count exceeds `kMaxJpegScans` (64). The count alone misses the real cost. Each scan's price is its components times the width of its spectral band, and a handful of full-band scans slips under 64. I'll replace the count with a `JpegWork` read in the same walk. It records the scans, the first frame header's component count, whether that frame is progressive (SOF2), and `bands`, the sum over scans of components times coefficients coded.

I weigh bands rather than tightening the scan limit, because a lower scan count would still let a file recode everything in each scan. For a sequential frame I count every scan as components × 64, whatever its spectral bytes claim, since stb_image decodes it that way. A progressive scan counts its components × (last−first+1), or 0 when last < first. Header bytes past the data read as 0, as stb_image reads them. Only the first frame header counts. The limit probably allows about components × 64 × passes, with one pass for sequential and `kMaxProgressivePasses` for progressive. Data that is no JPEG stays all zeros and passes.

The tests pin these cases down:
- a baseline colour fixture gives 192 bands and passes;
- libjpeg's colour progression gives 447 and passes;
- a baseline file coding its one component twice gives 128 and fails;
- a progressive file of a DC scan and 63 scans each refining coefficients 1–63 gives 1+63·63 and fails;
- 64 scans of a single coefficient give 64 and pass;
- GIF bytes give 0 and pass.

This needs a `lastCoefficient` parameter on `ProgressiveJpeg` and a new `SequentialJpeg` helper. The existing scan test reads `.scans`.